The client's minimum and maximum age options bound one another, and the settings dialog refuses a pair where the minimum is above the maximum. A stored pair can still arrive that way round, though, written by hand or by an older copy of the program. Today such a pair is used as it is, so every client card is refused. Instead, both options should read as their defaults, and the error list should say once which two options and stored values are at fault. The settings dialog should still show the stored values so the user can correct them.

Right now `Get` reads and range-checks only the option's own stored value. `SetNotAbove` records the bound one way: the lower option knows its upper one, but the upper option knows nothing. So a read of the maximum cannot notice that the minimum is above it. I'll make `SetNotAbove` take a non-const partner and set a back link on it. Then either option can find the pair. I'll split the reading in two. `GetAlone` keeps today's checks of the option's own value. `Get` compares the two range-checked values and, if the minimum is above the maximum, returns the default. I won't clamp one value to the other, because there is no telling which of the two is wrong. The message goes through the lower option's `FirstTold`, keyed on the two values, so reading either option reports it only once per stored pair and run.

The dialog must use the stored values. Otherwise it would show 10 and 100, and since only changed values are written, pressing OK would leave the bad pair stored and unnoticed. So the shown values, `StoreOption`'s loaded value and its changed-meanwhile check all read `GetAlone`.

The test should cover these cases: equal values are allowed. One value stored and the other at its default counts as a pair. A value forced into its range and still inverted gives two messages. A minimum that is not a number falls back to 10 and passes against 60. Repeated reads report nothing new. The existing test that stores 90 and 20 now needs a consistent pair, such as 50 and 100.